If a user already has their own folder with the same name as the inline image folder, the program treats it as its own. It writes generated images into it and leaves it out of the album. Such a folder should be left untouched. It should become an album like any other folder, the pictures beside it should show themselves instead of inline images, and the user should be told about it.

Today TDirIndexPage::EnsureInlineDirectory builds the inline directory path with InlineDirectoryOf. It returns if IsDirectoryPath says the directory exists, and otherwise calls std::filesystem::create_directory, reporting a failure through Site().Report. An existing folder is taken as ours with no check of whose it is. Ownership is now settled once, when the tree is settled, and a user's folder is marked with kAttribNoInlineFolder on the directory. So the index page only has to check that attribute and return early. The report about that folder is produced during settling, so the page must not report it a second time.

When the folder is ours, I call EnsureInlineFolder rather than create_directory. It makes the folder and also places the marker file in it, so later runs recognise it as ours. I report its Status message on failure.

Tests should pin three things. A directory with a user's folder of that name gets nothing written into it and produces no report here. A fresh directory ends up with the folder and its marker. A failure to create the folder or write the marker is reported with the status message.